When the serial port is already open and the user types a different port number into the direct COM port box, the link should move to that port. It should stay open at the same baud rate and show the new port in the status bar, with no error raised. Today the port change does not carry over to the open link.

The ebDirectComPortNum edit box sets which COM port the link uses. When a user edits it while Comport is already open, the open connection probably stays on the old port, or the change only applies at the next manual open. What I want is that the text change handler closes Comport and reopens it on the new number. It should keep the current baud rate instead of falling back to a default, and update status panel 2 to show the new port. I still need to check how the handler parses the text and what it does with input that is empty or not a number. Those cases should not tear down a working link.

The existing 2400-baud read test leaves the port open at 2400. It is a good place to add the check. After the read, I set the box to kSilentPort. Then I expect Comport to still be open, with GetComNumber equal to kSilentPort and GetBaud still 2400. Status panel 2 should read "COM72", and the errors collection should stay empty.